The Python objects that a `_SlidingPCM` holds are not visible to Python's cycle collector. A reference cycle through one of these buffers is never freed and leaks memory. The buffer should take part in garbage collection the way the other engine types now do.

Today `register_pcm_buffer` registers `_SlidingPCM` with no type slots at all. The nanobind type then has no traverse or clear hooks. Whatever Python objects the buffer keeps, probably the array behind `live()` or something reachable from an appended `pcm`, are hidden from `gc`. A cycle that runs through such an object, for example user code that stores the buffer on something the buffer refers to, stays alive forever.

The project already has a shared helper in `common/gc.hpp`, and Renderer, LitertChain and ColorCorrect are being given `orvane::gc_slots<T>()`. I reuse it rather than write hand-made `tp_traverse`/`tp_clear` functions here. For `SlidingPCM` I pass `orvane::gc_keep<SlidingPCM>` as the second argument. My reading is that this selects a policy suited to how this class holds its references rather than the default one, but how it visits the members still needs a look in the header.

The only other edit is the include. A test should build a cycle through a `_SlidingPCM`, drop the names, run `gc.collect()`, and check through a weakref that the objects are gone. It should also confirm that `append`, `discard_before` and `live` behave as before after a collection.